Copying a source while fingerprinting it always resolves every link in the source path up front and then works on the resolved path, even though the copy walk already follows links in the folders on the way. A source that does not exist should be refused with ENOENT, which today is not reliably what callers get. Sources that are links, that sit under linked folders, or that end in "/", "." or ".." must still be copied as what they lead to, never as a link. Sources of the wrong kind must be refused before anything is created.

Today copy_with_fingerprint calls resolve_links on the whole source, asks entry_info about the result, checks that it is a Folder or a File as requested, and streams from the resolved path. The walk inside hash_while_streaming opens the source's folder and follows links on the way there, so resolving every component first mostly repeats that work. A missing source only hits the plain type check, which returns ENOTDIR or EINVAL. It probably never says ENOENT unless resolve_links itself fails that way, which I still need to check.

I want a small helper that looks at the source as given. If its filename is a real name, I ask entry_info about it directly and keep the path unchanged, unless the entry is itself a Link. Only when it is a link, or when the walk cannot split off a usable last name (an empty filename from a trailing "/", or "." or ".."), do I resolve it first and ask again. Then Missing is turned into ENOENT explicitly, and the old wrong-type mapping stays as it was. I could keep resolving always and only add the Missing check. But that keeps the redundant full resolution, and the walk already handles links in the middle of the path.

Tests should copy a file link, a file under a linked folder (one and two levels deep), a folder link with and without a trailing "/", and a folder named with ".". Each should check the fingerprint against the original, the entry description, and for folders the snapshot. Refusals to cover: missing gives ENOENT, a folder asked as a file gives EINVAL, a file or a link to a file asked as a folder gives ENOTDIR, and a FIFO gives EINVAL. Each refusal must leave no destination entry. The existing test also needs its "out" folder created up front.